The help window's size (616×428) and the places of its menu labels are written out as raw numbers in several places: the help form, its tests, and the picture checks. The statistics dialog has the same problem. Each size and place should be defined once, in the game's headers, so the form, the tests and the end-to-end layout script cannot drift apart.

The help-page test in this file builds the "OGrze" picture at 616 by 428 and compares a block of that size against ImPomoc's canvas. The help form has its own file-local PageWidth and PageHeight, also 616 and 428, and it sets the label bounds with inline numbers. The picture tests repeat those label rectangles again. A change to the window would have to be copied by hand into each place. I am moving the window size and the label bounds into shared layout definitions, HelpWidth/HelpHeight and the bounds for HelpProgram, HelpGame, HelpAuthor and HelpClose. The form, the tests and the layout printer then all read from them. The printer needs an overload for these bounds so the end-to-end scripts can see the help window too.

In this test the change is only a substitution. The comparison still covers the whole page starting at 0,0, and it should use exactly the sizes the form uses for SetClientSize and ImPomoc. That way, if the form and the picture size ever disagree, the test fails instead of passing against stale numbers. The escape check that follows stays as it is. The statistics dialog gets the same treatment with its own constants.